The curve comparison that checks our crossover and filter chains across 20 Hz to 20 kHz is imprecise at the low end. Where a high-pass section's response almost vanishes near zero frequency, the computed levels come out noisy, so the reported largest difference there cannot be trusted. The comparison also does repeated work for every frequency, and it evaluates the same centre frequency again when it is listed more than once. I want low-frequency levels that are accurate and a comparison that is cheaper to run. The limits on magnitude must stay as they are, and the result must stay the same.

Today MaxCurveDifference evaluates both chains at about 2000 logarithmically spaced points, plus any frequencies passed in alsoAt, by calling ChainLevelDb. ChainLevelDb calls SectionResponse for each section. SectionResponse forms z^-1 with std::polar, sums b0 + b1 z^-1 + b2 z^-2 and the matching denominator as complex numbers, and divides them. LevelOfMagnitude then clamps the absolute value to MinimumMagnitude..MaximumMagnitude, with NaN going to the minimum, and takes 20 log10.

The precision problem is cancellation. For a high-pass section, b0 + b1 + b2 is zero or nearly zero, so near w = 0 the complex numerator is a small difference of values of order one. At 20 Hz, w is small, and the magnitude keeps only a few significant digits, which makes the dB level noisy. The complex arithmetic also costs more than it needs to, and it runs for every section at every grid point.

I will work with the squared magnitude written in phi = sin^2(w/2): (b0+b1+b2)^2 - 4(b0 b1 + 4 b0 b2 + b1 b2) phi + 16 b0 b2 phi^2. The coefficient sum comes straight from the coefficients, and phi comes from a sine of a small angle, so the result stays accurate as w goes to 0. Writing it with cos w instead would bring the cancellation back, because 1 - cos w loses digits. The three per-polynomial constants depend only on the section, so I compute them once per chain before the grid loop in a small SectionForm vector. Each frequency then costs one sine plus a few multiplies, a division and a log10 per section. The level becomes 10 log10 of the power ratio. I clamp the power to the squares of the old bounds, which gives the same limits as before. The "not >= minimum" test still sends NaN to the floor. It also catches a slightly negative numerator that rounding can produce near a zero, so log10 never sees a negative number. A denominator of zero gives infinity or NaN, and the clamp handles both.

With this, SectionResponse and ChainLevelDb have no role left. I will drop them, along with the <complex> include in the header, and move the note about the 1e-12..1e12 magnitude bounds into the comment on MaxCurveDifference. Other callers of those two functions, such as tests or report code, probably exist and still need a look. They would have to move to MaxCurveDifference or get their own evaluation.

The alsoAt frequencies are the filter centres, and several filters often share a centre. I will copy them into a vector, sort it, and remove exact duplicates, so each distinct frequency is evaluated once. The result does not change, because taking a maximum ignores repeats. Values outside the audible band are still skipped.

Tests should compare identical chains and get exactly 0. They should check that a high-pass section at a low corner gives a difference near 20 Hz that matches an analytic level to tight tolerance, which the old path could not meet. A chain whose power would fall below the floor or rise above the ceiling should still give a finite difference bounded by the clamps. Repeated entries in alsoAt should give the same result as a single entry. The existing expected values for the crossover comparisons should also still hold.